Importing a session from an existing disc only reads Joliet or primary ISO 9660 names. Rock Ridge names and attributes are lost, even when the compilation itself writes Rock Ridge. When the compilation uses Rock Ridge, the import should take names and attributes from the Rock Ridge fields in the primary tree.

The directory record parser in this header gives callers the flags, the name pointer and the name length, and nothing after the identifier. Rock Ridge keeps its SP, ER and name/attribute fields in the system-use area that follows the identifier and its padding byte. The import code has no way to reach those bytes. I am adding a SystemUse pointer and a SystemUseLength to TDirRecord. The parser fills them from SystemUseAt(NameLength) when that offset lies inside the record length, and otherwise leaves them null and zero, so a record that ends right at its identifier stays valid. The import will then try RockRidge before Joliet and Primary. It probes the root before it commits to that tree. A root problem is left for the primary pass to report, which keeps the error from being logged twice.

SectorText currently lives in an anonymous namespace inside the import file and takes uint32_t values. I am moving it here as a shared declaration with uint64_t parameters, so the Rock Ridge code can log sector ranges as well. With 64-bit inputs, First + Count - 1 no longer needs a cast. Tests should cover four things: a "." record whose SystemUse carries SP/ER, a record with no system-use area giving a null pointer, odd and even name lengths giving the correct padding offset, and the "SECTOR n" versus "SECTORS a..b" text.